The receiver fuzzer sends every accepted record straight into delivery and dispatch, as if it could have come from anywhere. The worker now only admits records that come from a connection speaking for its own players. The harness should apply the same rule, so that fuzzing covers it and dispatch only sees what a real server would let in. Each input should also be able to choose which connection a record arrived on.

Right now the harness decodes a datagram, runs the size and payload checks, and pushes the record onto lists.incoming. For a join, control bit 1 sets record.from to kNoConnection so the record stands in for the server's own join. Nothing models the connection a record came in on, and the worker is about to drop records by connection before dispatch. So the fuzzer would exercise dispatch with records the server can no longer receive, and it would never test the judging itself. I'll use control bits 4 and 5 to pick an origin from a small table: kServerProgram, or sockets 50, 60 and 40. These are probably the sockets that the fixture's server players sit on, which lets some origins match and others not. I'll then call connectionMayAct with that origin and skip any record it refuses.

The server's own join is a special case. It is built locally and never arrives on a connection, so I need a flag for it and must bypass the judging rather than ask connectionMayAct about it. For every other record, a refusal gets a check that the record is not a join. connectionMayAct should always let joins through, so a refused join would mean the rule itself is broken. The header comment needs updating too: it should say records are judged against their connection, and it should describe the two new control bits.